On the detailed search form, after picking a yes/no column and then switching to an ordinary column, the next value is built wrong. The quotes stay emptied and the locked "True" remains in the box. Switching away from a yes/no column should quote and start the new column's value as if it had been picked fresh.

In DetailedSearch::optsrch_Click, choosing a non-yes/no column re-enables whole words, the value box and every operator, then returns. Choosing a yes/no column empties SearchValueOpen and SearchValueClose and puts True in the value box. Nothing restores these when the user moves on to a text column. The operator still selected keeps producing an unquoted comparison, and the box still holds True. I'll remember whether the previous column was yes/no before clearing m_yesNoField. Only in that case do I clear a value that is exactly "True" and reapply the selected operator's before and after text from SearchChoices::operators(). I skip the null operator and the case where no operator is selected. Doing this only when leaving yes/no keeps a user's typed value intact on ordinary column switches.

The test table gets three rows. The first goes from a yes/no field to Supplier and expects [Supplier] = 'Acme'. The second chains Disco = True with Supplier = 'Acme'. The third goes from a yes/no field to a like on Notes and expects '*fragile*'.